When a report with a table header is exported to PDF, the table parts drawn by lines and footers fill their backgrounds through QPainter, one rectangle at a time. The fills include row and column colours and solid rules. Readers then anti-alias or misalign these rectangles against their neighbours, which leaves hairline seams and uneven edges in striped tables. Pages that can fill grid rectangles natively should get these fills handed to them directly, so that the PDF output shows clean, gap-free tables. Drawing on the design surface and to other devices should look unchanged.

Today TRpLine::drawTable and TRpFooter::drawTable pass the QPainter straight into tablerules::fill and into the header helpers fillColumns, drawInnerRules, drawBottomRule, drawSideFrames and drawFrameRule. Every solid fill ends in QPainter's drawRect. For solid rules that happens through rpSolidFill, and a PDF page receives these as painter paths it cannot treat as grid cells. The page, though, may own an IRpGridFill that can fill rectangles itself, and the table code currently has no route to it.

I want one small object that carries both the painter and the optional grid. That object would be a Canvas built from the painter and area.grid, a new field on TRpTableArea that defaults to nullptr. Its fill method goes to fillGridRects when a grid is present and otherwise falls back to no pen, the colour's brush and drawRect. Dashed and dotted rules still need real pen strokes, so drawBand pulls the painter back out of the canvas for those. I could have added an IRpGridFill pointer to every helper's signature, but the helpers would then each have to branch. Constructing the canvas once at the top of each drawTable keeps the branching in one place. In TRpFooter I build the canvas before the table copy whose y1 may be pulled up to lastDrawnTop, since both the area and the copy share the same grid.

The header's own drawTable builds its canvas the same way, and header declarations need forward declarations of Canvas and IRpGridFill. Empty rectangles return early. The old fill comment promised that the painter is left with no pen and the colour's brush, and that promise no longer holds on the grid path, so I drop it. A test should check that with a grid every solid fill and rule reaches fillGridRects with the expected inclusive rectangles. Without a grid, the output should match what the painter path produces today.